The UDP link reports who sent the last accepted datagram, but not which local network it came in on. The application needs that to judge a sender by its network. The link should expose the IPv4 networks (address and netmask) of the interface the datagram arrived on.

Today TCustomZIMP_UDP keeps only lastHost_ from ReceiveData. The socket layer reads with recvfrom, which gives the sender's address but says nothing about the receiving interface, so the information is lost before it reaches the link. I need the socket to report arrival per datagram. I'll ask for IP_PKTINFO and switch to recvmsg, so TNetCom records the interface index for each receive and resets it to 0 when the system gives no pktinfo. I keep that index on the link, copying it from netCom_ in ReceiveData next to lastHost_, only after the source-port check passes, so it matches the last accepted datagram.

I'll resolve the index to networks only when the link is asked, through a free InterfaceNetworks helper. That keeps getifaddrs off the receive path and picks up address changes. An index of 0 or an unknown interface yields an empty vector, and an interface can carry several IPv4 networks, which is why the answer is a vector. The header needs <vector>. The test should check that nothing is reported before any datagram arrives, and that after one arrives exactly one network comes back with the expected address and mask.